The method commands (schc, cohc, solve) and the part/join commands each build their own reports: verdict lines, cycle summary, JSON file fields, the "not written" notes on stderr, and exit codes. Each also has its own copy of the seed-then-load startup. These copies can drift apart. The cohc text report also treats a maximum depth of exactly 999999999 as "unlimited", a number typed inline rather than taken from the option's own bound. I want these commands to produce identical wording, JSON fields and exit statuses from one definition, so that a fix to one report reaches all of them.

Right now `printJsonReport` branches on the method variant and writes each field by hand. For schc that is iterations, version, threads, bestPercentComplete and stopped. Co-HC writes treeNodes, deepestDepth, level, maxDepth, minimal, stopped and depths, and solve writes method, treeNodes, deepestDepth, threads and stopped. After that come the output/proof/certificateNote fields. `printTextReport` writes the verdict lines with the local `cycleSummary`, which lists nodes up to 100 and gives a count beyond that. The stderr notes live in `noteFilesNotWritten`, and the return statement maps verdicts to the exit constants. The part/join file keeps near-copies: its own `exitStatusOf`, `printVerdictLines`, `addFileFields` and `noteNotWritten`. Its `printVerdictLines` prints nothing for an undecided verdict, while this file prints "Verdict: undecided (…)". That is exactly the drift I want to remove.

The plan is to have this file call shared helpers declared in the reports header. `addOutcomeFields(j, method, o, false)` emits the outcome figures and echoed options in table order. `addFileFields` handles the files. `printVerdictLines` takes an extra `undecided` argument so this command can pass `o.stoppedText`, and `noteFilesNotWritten` takes output and proof paths. `exitStatusOf`, `noteCycleFault` and `printSolveLines` cover the rest. Wherever a string such as `o.method` decided wording, `decidedText(o, "search")` takes over. That is probably because the outcome now records which part decided instead of a free string, as the record parser's switch to `decidedByOfName` suggests.

The startup gets the same treatment. Starting the seed stream, installing the interrupt handler and loading under the process stop is one ordered sequence. The seed stream must start before the load because building the graph takes the stream's first value. I'll move it into `loadRunGraph`, which returns the seed and the input together, so no caller can get the order wrong. `processStop()` is still fetched here for the stopped-by-deadline check.

For the "unlimited" depth, I'd rather compare against `findMethodOption(MethodChoice::kCohc, "maxDepth")->high` than keep 999999999. That way the text stays correct if the option's upper bound changes. I considered keeping the per-variant JSON branches and only sharing the file fields. But the option and result tables already exist for the library's checks, and deriving the JSON from them is what keeps the CLI and library in step. Co-HC's "depths" isn't an option or a plain figure, so I keep it as a separate line right after the outcome fields. It stays only for Co-HC, and only when statistics exist.

Several edge cases need care. A load stopped by Ctrl-C or the deadline still prints a stopped report, with nodes/edges nulled in JSON, then the not-written notes, and returns undecided. Cycles longer than 100 nodes must still print the count with the hint to use --output or --json. A non-Hamiltonian verdict without a certificate must still print the certificate note in text and add certificateNote in JSON. A cycle that fails the check must still produce the stderr notice and count as undecided. The part/join file's own callers need updating to the renamed `noteFilesNotWritten` and the new `undecided` parameter. I still need to check what they should pass there.

Tests should pin the full text and JSON output for schc, cohc and solve on a Hamiltonian graph, a non-Hamiltonian one and a stopped run. They should check JSON key names and order against the tables, "unlimited" appearing exactly when maxDepth equals the option's high bound, and the stderr notes for --output and --proof files that aren't written. They should also confirm exit statuses 10, 20 and 0 for the three verdicts.